Serializing values is slower than it should be, and most of the cost comes from the simplest items: nil, booleans, integers and doubles. Each one goes through the msgpack packer's write callback, which has real overhead for a write of only a few bytes. These scalars make up most of a typical value, so the overhead dominates. I want them written much more cheaply while the output stays byte-for-byte the same valid msgpack. Allocation failures must still be handled as they are today, and strings, arrays, maps and extension types should not change.

Right now `Output::nil`, `boolean`, `signed_integer`, `unsigned_integer` and `f64` each call the matching `msgpack_pack_*` function on `packer_`, which sends the bytes through the packer's write callback. For a one- to nine-byte scalar that is mostly overhead. Output already keeps its own buffer (`data_`, `size_`, `capacity_`) and has a `grow` routine. So instead of sending scalars through the callback, I can have a small helper reserve room directly. It checks that a fixed maximum number of bytes fits (growing if needed, and returning early if `grow` fails), places a `utils::RecordCursor` at `data_ + size_`, lets the caller write, and then sets `size_` from the cursor's final position. Putting that in one templated helper that takes a lambda keeps each scalar method other than `signed_integer` to a single line. The alternative would be hand-rolling the encoding in every method, which is more code and harder to check.

I plan to reuse the cursor utility's existing encoders and its `NUMBER_SIZE` bound instead of writing new ones. I still need to confirm that `NUMBER_SIZE` covers the largest encoding any of these calls produces, such as a 64-bit unsigned integer or a double. For booleans I write the raw true/false marker bytes as a literal. For signed integers, the cursor encodes 32-bit values, so values below `std::numeric_limits<int32_t>::min()` stay on `msgpack_pack_int64`. When `grow` fails, the write is skipped. I should check that `grow` records the failure the same way the existing paths do, probably through `failed_`.

The file needs an include for the cursor utility. The tests matter most here. Each scalar kind should produce exactly the bytes that the corresponding `msgpack_pack_*` call produces. That includes the boundaries of every integer width on both sides of the `int32` range, zero, negative fixints, `uint64` max, and doubles such as NaN and infinities. Another test should start with a full buffer so that the grow path runs, and should write scalars mixed with arrays and strings so that `size_` stays consistent with what the packer writes.